The command line accepts any window size from 1 to 16384 pixels per side, but the renderer's quarter-size render targets need at least one pixel each way, so very small sizes are let through only to fail later. The error text for a bad width, height or size also does not say which values are allowed. And if an output option (`--capture`, `--shot` or `--export-song`) is given twice, the first one is silently dropped. Sizes too small for the quarter-size targets should be refused up front, with messages that state the valid range. A repeated output option should be an error.

Right now `parseSize` and the `--width` and `--height` branches of `parseOptions` all call `parseInt` with bounds of 1 and 16384. Those bounds are written out four times. A width or height of 1, 2 or 3 passes parsing. Some render targets are a quarter of the window size, and a quarter of those sizes rounds down to zero pixels, so the run breaks later and far from the cause. The smallest side that still leaves one pixel after quartering is 4. I want to name the two bounds once, as `kMinSide = 4` and `kMaxSide = 16384`, next to `parseSize`, and use them at all four call sites. A short comment will say why 4 is the minimum. It will also note that the upper bound is only a sanity limit: the driver's real maximum can only be checked once a context exists, which probably happens in start-up code I'd confirm.

The messages from `bad()` currently read "a width in pixels", "a height in pixels" and "WIDTHxHEIGHT, e.g. 1280x720". None of them gives the range. Now that the lower bound is no longer the obvious 1, the user needs to see it. The messages will say "4 to 16384", and for `--size`, "each 4 to 16384". The text is a literal rather than built from the constants. That keeps it simple, but the two must stay in step.

The second problem is repeated outputs. `--capture` and `--export-song` just assign `argv[++i]` to their string, so a second occurrence overwrites the first. `--shot` sets `o.shot` and its fields again in the same way. A run produces only one of each output, so the earlier path is lost with no warning. I'll add a small `once` lambda next to `value` and `bad`. It takes whether the option was already given, sets `error` to "<arg> given twice; a run writes one", and returns false in that case. For the string options, "already given" means the string is non-empty. For `--shot`, it is `o.shot`.

The check runs before `value()`. That way a repeated option reports the repetition even when its own value is missing, which is the more useful message. I considered rejecting duplicates of every option. Repeating `--width`, `--fps` or `--to` is harmless, though: the last value wins and nothing is lost. So I'm limiting the check to options that name something to write. One thing I'm leaving alone: `--capture` together with `--shot` is not a repeat, and how that pair is handled is decided elsewhere.

Tests for `parseOptions` should check the following:
- `--width 3` and `--height 3` fail, and 4 and 16384 pass.
- 16385 fails.
- `--size 3x720` and `--size 1280x2` fail, and the error text contains the range.
- Passing `--capture`, `--export-song` or `--shot` twice fails with the "given twice" message.
- A second `--capture` with no value still reports the repetition.